The read paths of the logbook store, iterating entries and counting them, each repeat the same rule. A logbook file that doesn't exist, or one that opens but has no attempts table, reads as empty, not as an error. Because the rule is written out twice, the copies can drift, and any new reader would need a third copy. Readers should share one definition of "empty logbook" so they can't disagree. Behaviour should stay the same.

Today forEach and count both check QFileInfo::exists(m_path) and return an ok status if the file is absent. They then call open(false) and pass on any failure. Last, they test m_hasSchema and return ok with nothing read if the table isn't there. count sets records to zero before any of this. The three steps are the same in both functions, so I want them in one private helper, openToRead, that reports through an out-parameter whether there are rows to ask for. Returning a bare bool wouldn't work, because callers must still tell a real open error apart from "nothing here". Returning the status and setting readable lets each caller collapse both early exits into one test: not ok, or not readable. The helper sets readable to false first, so every early return leaves it well defined. It needs a declaration next to open in the class's private section.

The edge cases are the ones the current code already handles. A missing file returns ok without opening anything. An open failure passes its status up. A file without the schema returns ok, and count still reports zero. Tests should pin down all three for both forEach and count: no callback calls, a records value of zero, and an error status only when open fails. A normal populated logbook should still iterate and count as before.